The serve host talks to guests over plain TCP, so the password proof and every file cross the network readable by anyone on the path. Guests should get TLS by default, backed by a persistent host key whose fingerprint is printed at start. Plain serving should require an explicit --insecure-plain, with --host-key to choose the key file.

Today TServeHost holds the config, the service table, the window, the listener and the links, and every link speaks the handshake in the clear. I need one TLS context per host, built once in Start before the listener opens, and handed to each link as a raw pointer through its settings. That means the host owns it as a member. Declaring it before m_links means the links are destroyed first and never outlive the context. A null context stands for plain serving. I also keep the key's fingerprint, so Start can log it after the listen address is known.

StartTls follows Start's convention of returning error text, empty on success. It has to handle two cases: no config folder when no --host-key is given, and a key that fails to load or build. A test should pin down that the key file is made on the first start and reused on the next. It should also check that the same fingerprint is logged both times, that --insecure-plain leaves the context null, and that the clear-text warning is logged.